The moon picture panel paints badly when its widget is larger than it was at attach time: the extra area is left unpainted instead of black. Before a host is attached it still tries to render a moon. It should show a plain black panel until attached. Once attached, it should cover the whole widget, keeping the attach-time layout.

Right now OnPaint sizes its off-screen QImage from m_geometry.m_clientRect, the rectangle fixed at attach time. It always hands that image to the painter, even when the image is null. If the widget is later resized bigger, nothing paints the strip beyond that rectangle. With no host, it silently assumes the northern hemisphere and renders with whatever geometry an unattached widget has, probably an empty one.

I'll open the QPainter first and treat m_host == nullptr as its own case: fill rect() black and return, so an unattached panel is a clean black box. When attached, I size the buffer to the widget's size() but still render with m_geometry. That keeps the layout from the attach while the buffer spans the whole widget. The draw moves inside the isNull check so a failed allocation draws nothing. I still need to confirm that RenderPanel clears the whole buffer to black and not just its client rect. A test should compare a grab against RenderPanelImage in both hemispheres, check that the hemisphere is read from the host, and after growing the widget check that the original region is unchanged and a pixel beyond it is black.